While a test runs, the gate that refuses node changes and the check that reports node changes as breaches disagree. Changes to the test's own node, and the writes made while the test itself is being saved, are let through by the breach check but still refused up front. Saving a running test, or touching its own node, should not be refused. Both paths should apply one rule.

Today run_gate::NoteNodeChange and run_gate::bRefuseNodeChange each decide on their own whether a node change falls under the gate. NoteNodeChange looks up the owning test with CSession::pGetTestOf and lets the change pass when there is no test, when the node is the test's own node, or when test->bSavingTest() is true. Only then does it ask bBreaches with eKindOf. bRefuseNodeChange skips the last two exemptions. It refuses any change bBreaches flags, even on the test's own node or during a save that only marks nodes to be written or gives them new identifiers. The comment in NoteNodeChange says changes made by a save of the test do not alter what a run reads. So the refusal path is stricter than the breach rule without a reason.

I'll move the whole decision into one helper in the anonymous namespace, beside Breach, and call it from both functions. NoteNodeChange still checks bChecking() first, and bRefuseNodeChange still returns false while t_nBookkeeping is positive. Copying the two exemptions into bRefuseNodeChange would fix it too, but the two copies could drift apart again. Tests should pin down three things: saving a running test goes through without a refusal notice; a change to the test node itself is not refused; a change below the test that bBreaches flags is still refused. I should probably also check callers that may rely on the old refusal during a save.